The alerts header owns things that aren't about alerting. It declares `UnknownBooking` (an order whose earlier post may have reached the courier platform) and registers it as a metatype, and it ties `AlertCenter` to a concrete `AlertSound` class. The unknown-outcome booking handling needs to live with dispatch, where the dialog also uses it. The alert center should only need a way to start a sound, so it stays small and easy to test.

Right now AlertCenter takes an `AlertSound &` and keeps it as `sound_`. `play()` calls `sound_.play()` when `soundOn_` is set, and the implementation includes the platform AlertSound header just for that. The only thing AlertCenter uses is "start the sound and return at once," so I'll take a `std::function<void()> playSound` instead and store it by move. That removes the platform dependency and the forward declaration of AlertSound. A test can then pass a lambda that counts calls and check that it fires at the first play and again after `repeatSeconds`, but not while sound is off, with flash and notify still happening. The caller that builds AlertCenter probably has to wrap its AlertSound in a lambda, and I need to check that it outlives the center. I'm keeping `std::function` rather than an abstract interface like AlertSurface because one call has no other methods to group with it.

The `UnknownBooking` struct and its `Q_DECLARE_METATYPE` belong to dispatch. The new UnknownOutcomes class asks the question, posts again one booking at a time through the booking procedure, or settles the order as booked. So I'm moving the struct (and probably the metatype declaration) into the dispatch CourierBooking header, which this header now includes so its signals can still carry the type. Since the name keeps its namespace, queued connections should keep working. I'll check that the metatype is declared exactly once.